Several lines in `plainTurns` are too long for the project's line-length limit and stand out when the file is read or diffed. They are the min/max update loop in `Extent::add`, the one-line `Extent::reference` body, and the loop over an edge's two faces that calls `visit`. They should be reflowed to match the surrounding style, with no change in behaviour.

The local `Extent` struct in `plainTurns` tracks a bounding box. Its `add` packs both the min and max updates into one comma-joined statement on the same line as the `for`, and `reference` is a one-line function returning the point below the box's x/z centre, one unit under `min.y`. Further down, the edge walk visits both users of an interior edge on one line. It passes `3 - state[f]` when `runsAlong(g, a, b)` holds and `state[f]` otherwise. None of this is wrong, but these lines overflow the width the rest of the file keeps, probably because a formatter was never run on them.

The fix is purely layout. I move the loop bodies onto their own lines and give `reference` a braced multi-line body. I keep every expression as it is, including the comma operator in `add`, the unbraced `for`, and the `3 - state[f]` flip. I could split the comma expression into two statements inside braces, or use `std::min`/`std::max`, but that changes code rather than formatting, so I leave it for a separate change. Since the semantics stay the same, no new test is needed. The existing orientation tests just have to pass unchanged. I should check whether a formatter config governs the repository, so the chosen wrapping matches what it would produce.